When a CSV question bank has an error in a record whose first line is not its spreadsheet row, the messages already name the row. The `--report` output and the note `convert` prints about left-out questions should name that same spreadsheet row, so a user can find the question from either.

Today `ImportSession::NameOf` builds a question's name from the file and `line.place.line`. For a CSV record spread over several physical lines, that is the text line, not the spreadsheet row. So `convert` would say ":5" when the row the user sees is 3. I will use `place.row` when it is set (greater than zero) and the place is not a cell reference. Otherwise I fall back to the line, so plain bank text keeps working as before. The report CSV probably needs the same row-first treatment in its line column, written as "3 (line 5)" with the column 16.

The test extends the existing spreadsheet-rows case. After `check`, it runs `check --report` and looks for the row "csv,3 (line 5),16,error,the right answer D" after a CRLF. It then runs `convert --out` and expects "left out 1 lines with errors: csv:3" on stderr. That pins the row number rather than line 5.